Converting the old USB backup to a local backup set cannot recover from an interrupted run. If the run is killed after it writes the new set but before it removes the USB settings and the old schedule, the next run sees that the local backup settings exist and does nothing. The stale USB keys and the old crontab line then stay forever, and the crontab may hold both schedules. A later run should finish such a half-done conversion and keep the set exactly as written. It must still leave alone local settings that the conversion did not create.

Today `ConvertUSBBackupToLocalBackup` returns at once when `stat(kLocalConf)` succeeds. Only after writing the set does it strip each `kUsbKeys` prefix from `KORV_INFO_CONF` and call `MoveSchedule`. A kill between those steps leaves the set in place, so every later run takes the early return and the cleanup never happens. If the kill falls inside `MoveSchedule`, after the new line is written and before the old one goes, the crontab keeps both lines.

I don't want to drop the early return or clean up whenever the file exists, because existing local sets are user configuration. The `ExistingLocalSetsSkipEverything` test guards that. Instead, when the file exists, I read the local sets through `KORVBackupConfGetAll` and look for this conversion's own set: section `kSetName`, `dest_type` 3, `dest_share` "usbbackup". Only if that set is there do I finish the job. The set itself is the evidence, so I need no extra marker. I move the key removal and `MoveSchedule` into one helper so both paths share it. `MoveSchedule` has to be idempotent: with the new line already present it should only remove the USB line, not add a second one. That still needs a look.

The set file is created new, not rewritten, so a kill while it is staged could leave a temp copy with no file beside it. The staging record's cleanup currently requires the target to exist, so that copy would never be removed. `FileRewrite` should note whether it began on a new file, and the record should mark such copies with "*" so that `RemoveCopy` skips the beside-file check for them.

Tests should cover two cases. In the first, a set already written by the conversion, with USB settings and the USB line still present, ends with the set byte-identical, only non-USB info keys left, and a single `korvlocalbkp` line; running it twice gives the same result. In the second, a crontab holding both lines ends with one line.